The DBF folder connection and the Firebird connection each implement the public connection interface in full: opening, closing, query, execute, transactions and table fields. Each one repeats its own open checks and error messages, and the messages differ between the two. Callers should see the same behaviour and the same Portuguese error texts from either backend, and a connection that is dropped should be closed cleanly.

Today FolderConnection overrides open, close, isOpen, description, query, execute, beginTransaction, commit, rollback, inTransaction and tableFields directly. open() calls close() itself first. engine() throws an English "not open" message, and tableNames() repeats that same check. FbConnection does the same with its own requireOpen. I want the shared base connection to own the public calls and the common policy: the open check, the re-open-closes-first rule and the error wording. Each backend then supplies only private hooks: openSession, closeSession, sessionOpen, target, runQuery, runCommand, the engine-transaction trio plus engineTransactionOpen, and readTableFields. The default ParamStyle argument therefore stays only on the public base methods. The hooks are private because callers must go through the base.

engine() becomes const so that tableNames() and other const readers can use it instead of their own checks. Its message becomes Portuguese and uses description(), which the base presumably builds from target(). The destructor now calls close(). That matters because the base cannot reach a derived hook once the derived part is destroyed. I still need to check how the base handles an open transaction on close. Tests should pin down three things: using a connection that is not open throws the Portuguese message, opening twice replaces the engine, and destroying an open connection releases it.